The Wi‑Fi collaboration server stalls its collaborators whenever the main device pushes a large snapshot or a request changes state. The whole snapshot is parsed and held as one big JSON tree. Every change rewrites the state file on disk while the shared state is locked, so every other request waits on the disk. The server should keep answering while snapshots are read and the file is written. A request that changes state must still answer only once its change is on disk. An invalid snapshot must still leave the state untouched and report why.

Today `appliquer_instantane` takes an already parsed `json` and bumps the revision even when it is not an object. In `maj_snapshot_wifi` the parse happens before the lock, but the whole tree is then deep-copied into the state, `tables` included. `tables` is a `json` object that maps each store name to an array of records. Replaying a mutation searches that array by comparing `id` as JSON values. Every route runs under `etat.verrou`, and `revoquer_session_wifi` calls `enregistrer_etat_fichier` inside the lock. So each collaborator's request waits for a file flush and rename that has nothing to do with it.

I want to split the work. Reading the snapshot becomes `lire_instantane`, which gives an `InstantaneLu` that is moved into the state rather than copied. Records are stored in a `Tables` type as compact text with their id pulled out, so replaying a mutation compares strings and the big tree is never kept. For file writes, I could write to a temp file under the lock and rename outside it, but the content still has to be built from the state. Instead, a writer thread takes the lock only long enough to read `ecritures_demandees` and build `contenu_fichier_etat`. It then writes with `ecrire_fichier_atomique` outside the lock. A request calls `demander_ecriture`, which bumps the generation, and then waits in `ecrire_et_attendre` until the written generation catches up. Several requests can share one write.

A state used on its own, as in tests and tools, has no writer. So `ecritures_differees` chooses between an immediate write and a deferred one. When the writer stops, it must finish any pending generation before it exits. An invalid snapshot text must change nothing: the `string_view` overload returns the parser's message without bumping the revision. A parsed snapshot still moves the revision by one whatever it holds. `comptes_maj` and `invitations_maj` must keep blocking a snapshot from overwriting accounts and invitations that the main device has not pulled yet.

The other callers need updating too. `demarrer_serveur_wifi`, the standalone entry point and the routes switch to `lire_instantane` and `executer`. Anything that read `etat.tables` as JSON probably needs `lignes_json`. Tests should check upsert replacing by id and delete by id through `lignes_json`. They should check that invalid text leaves the revision alone and that the file's keys include the `_maj` flags only while they are set. They should also check that a request using the writer returns only after the file reflects its change.